The present benchmark measures the library's software flip and its Direct3D 11 present against bare equivalents, but Direct3D 9 — which runs on the layer over OpenGL — has no rows. So we cannot tell what the library's Direct3D 9 screen present costs compared with doing the same work directly in GL. We want Direct3D 9 rows in the same run: the library's present of a screen-sized frame from the sub back buffer, beside a bare GL present in the same context that does equivalent work, including the frame read-back. The rows should skip cleanly where Direct3D 9 is unavailable.

Today `RunOn` takes a bool: false starts the library in software, true starts it with `offerDirect3D11` set. It tracks what is running in a static int that is -1, 0 or 1, and restarts the library when the other back end is asked for. For Direct3D 11 it installs a frame observer that touches every frame's pixels. For Direct3D 11 it reports success only when `GraphicsApiType` is 2. A bool cannot name a third back end, so that helper is the first thing to change.

I'll replace the bool with an enum of Software, Direct3D9 and Direct3D11, valued 0, 1 and 2. Those values match what `GraphicsApiType` reports: the Direct3D 9 screen tests expect 1 after start, and the old code checks 2 for Direct3D 11. With that match, the running marker and the success check both compare against the same integer, and I don't need a separate mapping table that could drift. The options set `offerDirect3D11` and `offerDirect3D9` from the enum. The frame observer goes on for any hardware back end, because the layer's Direct3D 9 frames are read back just as the Direct3D 11 ones are, and both sides of each comparison should pay for that. The existing callers only change their argument. `main` also has to call `InstallDirect3D9`, next to `InstallDirect3D11`.

For the library's side, I need a sub back buffer that holds real frame content before I time `PresentScreenD3D9`. The screen tests show that with a sub back buffer present, the frame is its content, copied at present time. Setup will be: create the sub back buffer, fill a system-memory offscreen plain surface row by row through `LockRect`, honouring the pitch, then `UpdateSurface` it into `SubBackBufferD3D9.Surface`. Each step can fail, so setup returns false and the row skips with an error. The staging surface is released either way. Inside the loop, a non-zero return from the present skips and breaks, so a failure is never timed as a fast success.

For the bare side I could go through the Direct3D 9 wrappers again, but that would measure the layer a second time, not the baseline under it. The honest baseline is raw GL in the layer's own context. It uploads a texture of the screen's size and blits it with a nearest filter into a second texture-backed framebuffer. That stands in for the StretchRect into the back buffer. It then reads the result back with `glReadPixels` in BGRA, as the observer would. Because it shares the context, I must reset pixel unpack and pack state, disable the scissor test, and check framebuffer completeness. Afterwards I delete my objects and call the Direct3D 11 layer's `GlStateTouched`, so the layers rebind their state. The Direct3D 9 layer's `PrepareGl` is documented to restore what other users of the context leave, and that probably covers the Direct3D 9 side. I'll still keep the scissor and binding cleanup explicit.

Edge cases come from row order and restarts. Switching back ends shuts the library down, so each Direct3D 9 row starts the library itself and does not assume earlier state. Creating the sub back buffer twice, once per row, needs a look to confirm it returns 0 when the buffer already exists. Both rows use real time, because the GPU work is asynchronous.

The unit tests already pin the behaviour these rows depend on: the present shows the sub back buffer's content and produces exactly one observed frame per call. The benchmark only needs to run, skip when Direct3D 9 is unavailable, and not disturb the Direct3D 11 rows that follow, because of the GL state reset.